A PNG whose chunk length field is damaged, for example a few flipped bytes in an ancillary chunk, can make the decoder ask for a huge amount of memory before it ever notices the file is bad. Since we always hold the whole file in memory, any chunk that claims more bytes than actually follow it should simply make the decode fail. Bytes after the end chunk should still be ignored, as they are today. This matters because damaged or hostile files must not be able to exhaust memory.

Right now DecodePng hands the bytes straight to png_image_begin_read_from_memory. The only sizing guard I have sits after the header read: SizeBelievable plus the MaxImageSide clamp. That guards against big dimensions. It does nothing about libpng reserving memory for a chunk's stated length before it reads that chunk. So one corrupt length field, like a tEXt chunk claiming 0x73737373 bytes, can drive a very large allocation even though the file is tiny.

We already have every byte of the file, so I can walk the chunk list myself before libpng sees it. I start after the 8-byte signature. At each position I read a big-endian 32-bit length and check that the length plus 12 (length, type, CRC) fits in what is left of the file. If it doesn't, I refuse. I keep the length as uint64_t so adding 12 can't wrap. I stop and accept once I reach IEND, so trailing junk stays untouched. If fewer than 8 bytes remain and there is no IEND, I accept and let libpng report the truncation itself rather than duplicating its errors.

I'm not validating CRCs, chunk types, or the signature here. libpng already does those checks, and doing them twice adds risk for no gain. The test should build a valid small image with EncodePng and cover two cases. First, insert a tEXt chunk with a huge length right after IHDR; that must fail. Second, append an oversized length plus junk after IEND; that must still decode.